The guard that ignores input just after a new dialog appears judges each press or key by when a frame handles it, not by when it arrived. Behind a slow present, a click or Enter made before the dialog was on screen can land on it and trigger a button. Input that was waiting while the dialog appeared must never count as coming after it.

Today the Events interface passes presses, releases and keys with no time. The window queues them, and guarded() compares the dialog's first-drawn time against a "now" taken when the frame processes them. If the frame stalls, input typed while the dialog was going up looks old enough to get past newDialogGuard. The fix is to stamp each event when it arrives, on ui::Clock, and have the guard judge by that stamp. I have to add an `at` time_point to pointerPressed, pointerReleased and keyPressed. pointerMoved and scaleReported have no use for one.

I state the rule in the interface comment because platforms differ. One whose events carry their own time converts it. One whose events don't, such as GLFW, must give a time no later than arrival, never a later one, so that waiting input always reads as before the dialog. The GLFW backend, the session forwarding, Window, and the accessibility activations, which get the previous take's time, all have to follow. A test should queue a press before a dialog is shown, handle it after the guard window has passed, and check that the press is still refused.